While a port is open, changing the port in Setup makes the Connect and Disconnect messages misreport it. "already open." and "is closed." name the newly chosen port rather than the one actually open, so COM1 is reported as "COM3 is closed.". These two messages should name the open port. The other messages ("open.", "open fail.", "is not opened.") should keep naming the current choice. Separately, live position sending currently sends 0 for any motor field left empty. A servo would jump to that extreme, so nothing should go out until every field holds a value.

At present `showPortMessage` works out the port name itself on every call. It takes `setupDlg.chosenDevice()` if there is one, and otherwise `portChoiceName(setupDlg.portIndex + 1)`. Its own comment says the name follows the current choice, not the open port. So once Setup is used while connected, `onConnect` and `onDisconnect` report "already open." and "is closed." under the wrong name. The port object holds no record of the name it was opened under.

I will split the name lookup out into a const helper, `chosenPortName`, and have `showPortMessage` take the name as a parameter. A new member, `openPortName`, gets the chosen name only when `comm.open` returns nonzero. The two messages about a connected port use that member, and the rest use the current choice. I don't use the stored name everywhere, because "open fail." and "is not opened." describe an attempt or a state where no port is open, so the choice is the only name that means anything there. The member is not cleared on close, which is harmless because it is read only while `comm.isConnected()` is true. The header needs the new declaration, the changed signature and the member.

In `sendLivePositions`, `readUnsigned` on an empty motor edit would put 0 into `fields`, and 0 is an extreme position. I will check `readText` for each field and return before building the packet if any field is empty. Any packet mixing real and zeroed values is just as harmful, so a partial send is not an option. I will also construct `LiveSendBusyScope` only after the loop. RAII would release it on the early return anyway, but the busy mark should probably cover only the actual write and pause.

The existing Pty test's expected message sequence changes: after Setup switches to COM3 with COM1 open, it should read "COM1 already open." and "COM1 is closed.", and "COM4 open fail." stays. The test name and comment should say which messages name which port. A test that leaves one motor edit empty and confirms no live packet is written would be worth adding.